A journal queue consumer can hand out a record after its queue has been closed. Today try_poll checks the closed flag only through its caller, before the attempt begins. If a close happens while the attempt is in progress, the poll still records the delivery in the group's state. No final flush covers that delivery, and the caller cannot acknowledge it, so when the group reopens it hands the same record out again. A close that overtakes a poll should make the poll report the queue as closed and record no delivery.

Right now try_poll takes the group state lock (state_->lock(kStateLock)) at three points. The first is when it selects a deliverable sequence and writes the image if the selection changed. The second is when it gives up a sequence whose record has been cut from below the log's end. The third is after read_record, when it records the delivery. None of these points looks at closed(). The header comment says the closed flag is the caller's to test, but that test happens once, before the attempt. A close that sets the flag and then takes the state lock for the final flush can land between the caller's check and any of these locked sections. The poll then changes state that no flush will persist.

The close sets the flag before it takes the same lock. So the right fix is to test closed() after acquiring the lock, not before. Once the poll holds the lock and sees the flag unset, the final flush must wait for it and will therefore include its change. If the poll sees the flag set, it fails with queue_closed(). A small lambda that locks and then tests gives all three sites the same behaviour. Checking only at the last site would still let selection and give-up write the image after the final flush.

The header comment on try_poll should say that a close which overtakes the attempt is reported as QueueClosed. Callers that loop on try_poll probably need a look to confirm they pass that error through. A test should close the queue while a poll is between its caller's check and the delivery. It should then confirm the poll returns QueueClosed and that a reopened group delivers the record only once.